When zembra-tp is built with the export hand-off, the export command is not run by zembra-tp itself. It is passed to a separate zembra-tp-export helper, and it fails with "not installed" when that helper is absent. Export should run inside zembra-tp like the other commands, so one program is enough.

Today main checks ZEMBRA_EXPORT_HANDOFF in two places. When the macro is defined, it includes cli/export_handoff.h and sends the export command to HandExportToHelper(argv, std::cerr). Otherwise it calls RunExport(workbook, output, options, ...), which is what the other subcommands already do. The old test comment gives the reason for the split: zembra-tp is static and libxlsxwriter is not. I want the program to call RunExport directly every time, and to keep no hand-off path that might still be chosen by accident. This means the include and both conditional blocks go away in main. It probably also means the build rules for the helper and its header need a look.

On the test side, the case that copies zembra-tp alone and expects kCannotWrite no longer makes sense, so I drop it. The comments on the export and charset tests should stop mentioning a static program and a second program. The export round-trip test is what pins this behaviour: running the program's export and then building from what it wrote must give the same TP file bytes. The charset test should keep confirming that names convert through glibc.